Saving and loading now report what they wrote or read, and the worksheet file's record takes that report instead of working it out on its own. The save and load benchmarks still drive the file record the old way, so they no longer build and no longer measure what the program does. They should follow the program's real save and load sequence, including the note taken after each step. Otherwise the timing comparison against the plain write and read floor means little.

Today `BM_SaveVsFloor` calls `SaveToCSV` and then, as a separate step, `file.noteSaved()` with no argument. `BM_LoadVsFloor` calls `file.noteLoading()` and builds the grid through `loadedGrid(path)`, which makes a grid, configures it and loads it. It never tells the file record that the load finished. The program's `saveWorksheet` and `loadWorksheet` now pass the result of `SaveToCSV` and `LoadFromCSV` straight into `noteSaved` and `noteLoaded`. The benchmarks have to do the same, or they time a sequence the program no longer runs.

For saving the fix is simple: wrap the save call in `noteSaved`, both in the setup save and inside the timed body. Loading is harder, because `loadedGrid` hides the `LoadFromCSV` result behind the grid it returns. I will split the grid construction into a helper that only creates and configures a grid, and keep `loadedGrid` built on top of it for callers that just want a loaded grid. The timed body then creates the configured grid, calls `noteLoading`, and passes the load result to `noteLoaded`. That is the program's order. Grid construction stays inside the timed part, as it was before. The start-up load in the setup also needs its `noteLoaded`, so the file record starts in the state the program leaves it in after launch and keeps the file for the backup. Calling `LoadFromCSV` on a grid from `loadedGrid` loads the file twice, but that only costs setup time.

The reset lambda still drops the grid outside the timed part. Other callers of `noteSaved` and `noteLoaded` probably need a look too. A test should check that the benchmarks build and run against the new signatures. It should also check that after a benchmark save, `changedOnDisk` does not report the benchmark's own write as an outside change.